The page-copying code sits in the top-level folioshear namespace but is built almost entirely on TIFF helpers. It therefore opens with a long block of using-declarations and still writes tiff:: in front of dozens of names. The sub-directory restore code has the same problem. On top of that, the byte-counts branch of the per-entry planning switch is a long inline block that is hard to read next to its siblings. I want this code to sit with the rest of the TIFF layer, the prefix noise gone, and the counts planning easy to follow. Behaviour must not change.

Today the file declares everything in folioshear and pulls in about a dozen names through using tiff::... lines. Everything else it writes qualified: kPageGrowth, kMaxPieces, ReadNumbers, PointerTagIn, IsBigTiffOnlyType, TypeOfPageWidth, PlanSubImages, WriteSubImages, EmptyHeader, TagNotKept and more. The mixture is arbitrary, because some names come in unqualified and others don't. The restore file next to it has the same shape. The cleanest fix is to open namespace folioshear::tiff in both files. That lets me drop the using block and strip every tiff:: prefix, and several lines that were wrapped only because of the prefix now fit on one line.

Names from the enclosing namespace, such as posix::ErrnoText and TagNotKeptText, should still resolve from inside folioshear::tiff. The exception is a tiff-level name that shadows them, which I should check when it builds. The bigger consequence is that the file's externally visible functions, like Copy and CheckPageDecodes, now live in folioshear::tiff. Their header declarations and every caller probably need to move or be qualified to match, and that still needs a look across the project.

In PlanEntry, the PointerRole::ByteCounts case is about forty lines with its own nested branches. I want it as a separate function, but it depends on the ownValue lambda that PlanEntry defines locally. I could make the helper a template on the callable. Passing it as a const std::function<bool()>& is simpler, and the call cost doesn't matter at one call per entry. That means including <functional>. The helper takes the plan, the directory index, the sorted entries, the entry, role.partner, runsPlanned and the Item it fills. It returns whether the entry is kept, so the case becomes a single assignment to ok.

The semantics have to carry over exactly. If the partner offsets are absent, the counts are plain numbers. The value is copied through ownValue, its stretch is recorded when not inline, and a BigTIFF-only type sets needsBigTiff. If the partner is present and its runs were planned, and an item for the partner with non-empty counts exists in this directory, the item takes those new lengths, is marked countsChanged, adds to extraBytes, and the result is the Charge outcome. In the original code that path broke out early, so the helper returns directly there. Otherwise the list is read with kMaxPieces. A list lying outside the page's own bytes is rewritten and charged count times eight plus two. A list inside the page's bytes goes through ownValue and a stretch. One case must stay a failure: the partner is present but not in runsPlanned. In the original code ok simply stayed false, and the helper must return false there too.

Reading plan.dirs by index inside the helper is fine. No directory is planned there, so the vector cannot grow underneath the reference. The re-fetch of the DirPlan after the switch stays as it is.

No behaviour should differ, so the existing page-copy tests are the main guard. The counts paths deserve pinning if they aren't covered already. I want tests for counts with no offsets, for counts replaced by run lengths cut to what libtiff reads, for a counts list lying in another page's bytes being rewritten, and for counts whose offsets are present but unplanned being reported as not kept. The build of callers in the new namespace is the other check.